Importing a large elevation mesh from a survey exchange file keeps the whole tuple list of the grid in memory as one string before any value is read. A fine grid can hold millions of cells, so memory grows with the file, and the only cap on element text is whatever the underlying parser allows. I want the XML reader to use bounded memory on any input. Very long text such as a tuple list should be consumed as it arrives. An element holding absurdly long text should be reported as malformed instead of being buffered, and entity declarations should be refused along with entity references.

Today the reader gives each handler the element's own text, with text and CDATA children joined, in one piece at EndElement. The DEM handler's TupleList takes that whole string, splits it on '\n', and runs OneNumber on the part after the comma. OneNumber builds a std::string for every value just to call atof. So a big grid pays for the full tuple text in memory plus one allocation per cell. The header promises only that text nodes are bounded by the parser's own limit, and that limit probably sits far above what a sane file needs.

I could raise or lower that limit, or switch every element to streaming. A lower cap would reject real grids. Streaming everything would force every small handler to reassemble short values like an altitude. So I am making streaming opt-in per element name through StreamsText, which sends pieces to TextPiece and gives EndElement no text for that element. All other elements keep the held-text model, under a fixed cap of 16 MiB (kXmlMaxHeldText); text over it makes the file malformed. Held text is also dropped once a child element starts, since none of the formats mixes text and elements. I am adding an Attribute callback at the same time, probably for other formats that need it. The header comment should say that entity declarations are refused too. The reader implementation must honour all of this, and that still needs its own pass.

Pieces can split a line anywhere, so I am adding a small line splitter that handles LF, CR LF and CR and hands over the last unterminated line at Finish. A line longer than its limit (4096 by default) is cut and the rest dropped, which keeps the splitter bounded. CR LF yields an extra empty line, which is harmless because TupleLine ignores lines with no comma. In the DEM handler, TextPiece feeds the splitter and EndElement for the tuple list calls Finish. OneNumber moves to from_chars after skipping blanks and a leading '+', and returns 0 for non-finite or absent numbers. While I am here, the grid check needs at least two columns and two rows, since one leaves no step between cell centres. A grid whose latitude or longitude bounds are zero is rejected with a message.

Tests should feed a tuple list through the memory reader in pieces split mid-line and mid-CR LF, with and without a trailing newline, and check that every value lands. They should show that held text over the cap fails with a line number, that an entity declaration fails, and that attributes arrive in order. For the splitter, an over-long line should be truncated without the next line being lost.